The where-used panel can only open a source file with the desktop's default program. Nothing lets it jump to the referenced line. Users want to set their own editor command, with placeholders for the file and the line (for example "kate --line %l %f"), in the options dialog. Leaving the command empty keeps today's behaviour.

The options dialog header today exposes two character-set combos, the "Keep text forms as text" checkbox and the OK button. It has one signal, KeepTextFormsChanged. There is no place to enter an editor command, so whatever opens sources from the where-used panel can only fall back to the desktop's program.

I'll add a line edit to the dialog and forward-declare QLineEdit in the header. An accessor lets the main form and the tests reach the field, the same way they reach the checkbox. A signal, EditorCommandChanged(const QString&), tells the owner when the command changes. I emit it on editingFinished with the trimmed text instead of on every keystroke, so the command is not stored after each keystroke. Whitespace alone counts as empty.

The fixed layout has to make room. The dialog grows from 165 to 213 pixels high, a label and the edit sit below the checkbox, and OK moves down. The placeholder text and label say what empty means and what %f and %l stand for.

The test should pin down the new size and the vertical order: checkbox, then edit, then button. Storing the setting and expanding %f and %l happen in the receiver, which I still need to wire up.